When a serial port vanishes while it is open, for example a USB adapter is unplugged or the other end of a pseudo-terminal closes, the device gives the owner no clear signal and no system reason. A failed open also says nothing about why it failed, for instance a permission error. The owner needs a single notification that the port is lost, so that it can close the connection. It also needs the errno and its text to show the user. The silence and wake-up timing should be testable without waiting on the real 1000 ms timer.

Today TDevice keeps TimerTick private, and its public surface has no way to report why the port failed. The owner learns about a failed open through OnComCreateError but cannot ask for errno or its text, so an EACCES failure looks the same as any other. A port that disappears mid-session probably keeps the reader spinning or failing quietly. I will add LastErrno() and LastErrorText(), which cover a failed open step, a failed write and a loss. The loss itself goes out once through the existing OnComCreateError with a new ComErrorPortLost code of 1024. I prefer this to adding another event, because owners already handle that callback. A private PortLost(errorNumber) records the errno, stops reading and fires the event. CreateComPort and ReceiveData split the open path and the delivery path so that both can feed it.

Owners will naturally close the connection from inside these events, while the device's own call is still on the stack. The header therefore has to require deleteLater() and forbid direct deletion. I make TimerTick public so tests can drive the timing directly. Tests should check that the loss is reported exactly once, that reading stops afterwards, that errno survives for EACCES, and that deleteLater from inside an event does not crash. The implementation in Device.cpp and the ComPort error constants still need updating to match.